When the decoding process runs under the seccomp filter set up by RestrictForDecoding, reserving pages for the picture's memfd before copying into it fails, because that syscall is not allowed. Decoding should be able to allocate that space while the filter keeps everything else as narrow as it is today.

RestrictForDecoding builds a seccomp filter that allows a fixed set of syscalls, among them exit and exit_group, through the Add helper. It allows newfstatat only when the AT_EMPTY_PATH bit is set in the flags argument, so status can be taken of a held descriptor and never of a path. fallocate is not allowed at all. The decoding path probably calls fallocate on the picture's memfd to allocate its pages ahead of the copy, and under the filter that call is refused.

I could add fallocate to the plain allow loop, but that would permit any mode, including punching holes or collapsing ranges. Following the newfstatat rule, I want a rule that checks an argument. Argument 1 of fallocate is the mode, so I allow the call only when A1 equals 0, which is the plain allocate case. A test should check that fallocate with mode 0 on a memfd succeeds under the filter and that a nonzero mode is still refused.